The show no longer blocks inside form loading with its own wait loop. It now runs from the application's event loop and is paced by a timer. The show benchmark still plugs into the old waiter interface to count picture changes and to catch the headline's first paint, so it no longer fits the show it measures.

Both benchmarks need to keep reporting the same figures as before. The soak run counts changes, samples resources at the start, middle and end, and stops after the last change. The headline run reports the time to the headline's first paint.

The soak benchmark currently subclasses ShowWaiter as CountingWaiter. Each DoEvents call forwards to a private EventLoopWaiter and then counts one change, because the show yields once after every change. The counter marks the run as failed if the form's StopFlag is set or Image1 has no picture. It takes samples at the first change and at later points, and it closes the form after the last. WaitForEventsOr just forwards. The headline benchmark uses FirstWait, whose first WaitForEventsOr repaints, records MsSince(timer) and closes the form. Both call form.Form_Load() and rely on it blocking until the show ends.

Two things break that. The waiter abstraction is being replaced by a ShowTimer that SaverDeps takes as deps.timer, and Form_Load now starts the show and returns. The old hooks are gone, and Form_Load no longer blocks.

For counting, I drop the inheritance. A plain ChangeCounter keeps the same body in a Changed() method and is connected to Form1::pictureChanged. That signal fires once per change, which is the event the old yield-after-each-change stood for, so the counts should match. The show gets a real EventLoopTimer, so the pacing is the production pacing. For the headline run I use the HeadlineTimer that the folder benchmark is also moving to. Its form, onHeadline, timer and headlineMs fields replace FirstWait. It probably repaints and records headlineMs the first time the show arms it, and onHeadline lets me close the form at that moment. Both runs go through RunShowToEnd(form) instead of Form_Load, so the benchmark still runs until the show ends. Subclassing the timer to count changes would put change detection back on timer arming, which is exactly the coupling the signal removes.

Ordering matters. The connection to pictureChanged and waiter.form have to be set before RunShowToEnd starts the show, or early changes are missed or dereference a null form. The elapsed timers start just before the run, so Form_Load's setup time stays inside the measurement, as it was before. Closing the form from inside the pictureChanged handler or the onHeadline callback must let RunShowToEnd return cleanly. I need to confirm that close ends the show and that RunShowToEnd stops on it. If the headline is never painted, headlineMs probably keeps its default of -1, and HeadlineUp returns that as before.

Other files move the same way. The folder benchmark's TimingWaiter becomes a ShowTimes struct holding a HeadlineTimer, and records headline RSS through onHeadline. The saver and hosted entry points become objects whose runs quit the application on showEnded through a queued connection. The show's loading and timing code drops the wait loop. Here the ShowWaiter include goes.

To check the change, a soak run should end with done equal to changes and failed false, and its start, middle and end samples should all be taken. The headline run should return a non-negative time and not hang, which shows the close-on-headline path ends RunShowToEnd. The show should also have a picture up at every counted change.